The accessibility test checks that every interactive control in each of the program's windows carries an accessible name taken from its caption. It does not yet cover the window that shows progress when ON, OFF or REBOOT is sent to several outlets at once from the main window's menus. That window, with its table of outlets and their results, could ship with unnamed controls and nobody would notice. Screen-reader users need it to be as navigable as the other windows, so the test should cover it too.

The accessibility fixture builds each window in SetUp: the main form, form5 to form8 and form11, the maintenance list and editor, and the uptime table, which it reaches through the tree's popup menu. windows() hands that list to the checks, and TearDown hides the secondary windows. The new progress window for power batches is not in that list, so the caption-naming test never looks at its buttons or its table.

To include it, I build the window directly in SetUp. I make a PowerBatchPresenter over station() and a PowerBatchWindow over that presenter, parented to form, and show it. The shell does the same thing with its own presenter and window. I could go through a powerBatchRequested emission the way the shell test does, but that means scripting a confirmation box and possibly sending real commands. All this test needs is a visible window with its controls, and building it directly gets that with no message box and nothing sent out. The fixture owns both objects through unique_ptr. The presenter member is declared first, so it is destroyed after the window, which holds a reference to it. The window is also a child of form. It will probably be destroyed before form is, but I should still check that letting the unique_ptr delete a Qt child is fine here, as it is for the other unique_ptr-held forms.

Next, I add powerBatch.get() to windows() so the checks cover it, and to the list TearDown hides. That list already includes the other secondary windows. This file needs includes for the window and presenter headers. The window is empty because no batch has run, so the check covers its buttons and table view rather than rows. That is fine for a test about how controls are named.